The line-file drawing benchmark times GSHHS polygons (clipped to the window and not) and the same points as a USGS dump, but it never times the GEBCO reader. That format's drawing cost goes unmeasured. A GEBCO case should be added, drawing the same points unclipped, so all three readers can be compared on equal data.

Each benchmark today feeds a command-file answer string to draw(): a menu choice, a file name, then 99 to leave. BM_gshhs_clipped picks 5 with world.gshhs, BM_gshhs_not_clipped first answers 10 and n and then does the same, and BM_usgs picks 4 with world.usgs. Every benchmark runs once, reports in milliseconds, and keeps the plot file open and close out of the time. To cover GEBCO I add BM_gebco with the answers 3, world.gebco, 99, and register it like the others between the GSHHS and USGS entries. I am probably right that 3 is the GEBCO item in the line-file menu, but I still need to check it against the menu code. I keep the shared draw() helper rather than writing a separate harness, so GEBCO is timed the same way as the rest.

The header comment should say the points also come as a GEBCO file and that neither GEBCO nor USGS is clipped. The script that builds the inputs into DORVIX_LINE_FILES_DIR probably has to write world.gebco as well, and I need to confirm that. The one thing to check is that the new benchmark actually reads the GEBCO file and draws the points.